The boxed text field on the settings page shows its yellow focus ring abruptly: it snaps in at full width the moment the field gains focus and vanishes at once when focus leaves. Other parts of the settings page are starting to move smoothly, so this instant jump looks out of place. The ring should be able to grow in (and shrink away) over a chosen duration. Callers that ask for no duration should keep today's instant behaviour, and the width currently drawn should be readable so tests can check it.

Right now FieldBox's event filter only calls update() on FocusIn and FocusOut of its QLineEdit, and paintEvent decides everything from line->hasFocus(). When the line has focus it strokes a 3-pixel yellow rounded rect, outset by 1.5 around the box with the radius grown by 1.5. The ring is purely a function of focus state, so there is nothing in between to draw.

I want to hold the ring width in an Animated<double> from shell/motion.h, starting at 0 with a duration of ringMs passed into the constructor. ringMs defaults to 0 in the header so existing callers keep the snap behaviour. A tick callback calls update() so each animation step repaints. The event filter sets the target to ringWidth (3, now a public constant) or 0 depending on line->hasFocus(), and still calls update() directly. paintEvent reads the current value and draws only when it is above zero, deriving the outset and the radius growth from w/2. At w of 3 this matches today's geometry exactly. I would rather animate the width than the colour's alpha, because a growing ring reads more like the rest of the page's motion and needs no second state.

The constructor now takes ringMs before parent. Any existing call that passed a parent as the third argument needs a look, since a pointer will not silently become an int, but callers must still be updated. For tests, I'm adding a ring() accessor. It should be 0 before focus and reach ringWidth once focus arrives and the clock runs past ringMs. Partway through it should sit strictly between. With ringMs 0 it should reach ringWidth at once. After focus leaves it should return to 0.